The source files don't follow one consistent layout. Some short functions sit on a single line with their braces while similar ones span several lines. Some switch statements cram a case label, an assignment and a return onto one line. A few long calls are wrapped in awkward places, and trailing comments in a struct don't line up. The code should be brought into one uniform style across the application, console, logging and Windows helper sources, with no change in behaviour. That keeps the code easier to read and review, and stops formatting noise from leaking into later changes.

Right now the application source mixes two layouts. Helpers such as IsSilentSwitch, Ansi, UpperAscii, the TApplication destructor and StartWork have their body and braces on one line. The switch in ParseSwitch that maps the fourth character of the write-to-file switch to plEachFile, plRoot or plEachFolder puts each case's assignment and return on the same line as the label. The call to InstallConsoleControlHandler in Run and the nested FormatText call in Terminate are wrapped in ways that don't match how other long calls in the file are broken. The same one-line pattern shows up in the console, logging and Windows wrapper sources. It appears in TConsole::HighlightOn, ShowCursor and OpenLog, in the win::Wide overloads, in LocalDateText and in the log helpers. The comments on TFakeScreen's members are off by a column.

The cause is probably that the formatter allows short functions and short case labels on one line, or that only some files were ever run through it. I want the formatter to enforce the multi-line style for everything, not just reformat these files by hand. Otherwise the inconsistency comes back with the next edit. The project's formatter settings still need a look so the rule actually lives there. Then I run the formatter over the whole tree, not only this file. That is why the console, logging, Windows helper and fake-screen sources change together with this one. I could instead collapse the remaining multi-line short functions onto one line. But most of the code, such as ConsoleWrite, FromWide and PostThreadMessageTo, already uses the expanded form, so expanding is the smaller change in style.

The edge cases are about not changing meaning. The switch cases must keep their order and each still returns true, with default returning false. No fallthrough may appear. The message in Terminate must still be "\r\n" followed by the doubly formatted text, with the inner FormatText still taking msg::TerminatedWithCodeFormat and the code's decimal string, and the outer one taking ExitCodeText(code). The lambda passed to InstallConsoleControlHandler still captures this and forwards ctrlType unchanged. Comment text in TFakeScreen stays the same and only the spacing before it moves.

No new test is needed because behaviour shouldn't change. The existing tests for switch parsing, the console's highlighting and cursor handling, and termination messages should pass untouched. The useful check is that running the formatter again over the tree produces no further edits, so the style is settled by the tool rather than by hand.